The map view never shows a marked tree. Every tree square is drawn as an ordinary grown tree, because the view's questions "is this tree a sapling?" and "does it carry the other tree mark?" always answer no. Timbercraft is now arriving: felling, peeling bark, and people felling and chopping. Trees in the record pool can now carry flags, so the view has to read them. Otherwise a sapling or a peeled tree looks just like any other tree, and the player cannot tell what the work did or which tree to fell.

Today `tree_sapling` and `tree_extrabit2` are stubs that return 0, so the drawing code treats every tree square as unmarked. The real state lives in the `Data` pool. A tree record there has type `DT_TREE`, a position, and a `flags` byte. The sapling bit sits at `TREEDATA_SAPLING`, which I take from the square-events header, and the other mark is bit 2. The timber work sets these bits, so the view only needs to look them up by coordinate.

The obvious approach is to scan all `DATA_MAX` records on every call, but these lookups run per tree square inside the view loop, which would make it far too slow. Instead, `each_view_square` will gather the flagged trees once at the start of each pass into a small fixed list capped at 512 entries. Trees whose flags are zero are left out, and each square then searches only this short list. The list is a static that gets refreshed on every pass. The only requirement is that `tree_bit` is called from inside `each_view_square`, which I believe holds for both stubbed callers, but I still need to confirm that no other caller reaches them outside a pass. Past 512 marked trees, the extra ones simply read as unmarked. That seems acceptable for a view, and the scan stops early once the list is full. Coordinates are stored as `uint16_t` and compared against the `int` arguments, which is fine for map positions within the grid.

Tests should cover a few cases. A `DT_TREE` record with the sapling flag set should make `tree_sapling` return 1 at its square and 0 one square away. A record with bit 2 set should make `tree_extrabit2` return 1. A tree with zero flags, or a record of a different type at the same square, should return 0. Finally, the lookup should only reflect records that were present when the pass began.